Building a search excerpt for a long document is slow. Every term's occurrences are hunted through the whole body, even when the stretch that holds all the terms is in the first few kilobytes. Now that search can often decide matches and counts without reading bodies, this scan is one of the larger costs left for each hit shown. The excerpt should cost roughly in proportion to how far into the text its window lies. Its content, its marks and its page must stay exactly as they are today, including for documents where some term never appears.

Today `make_snippet` calls `occurrences` over the whole text. For each non-empty term it runs a `FoldedNeedle` from position 0 and keeps up to `kMaxSnippetOccurrences` hits, then sorts them all. `best_window` then slides over the sorted list and returns the first window of at most `width` bytes holding the most distinct terms, as a start and end pair. `excerpt` lays that stretch out and marks the occurrences inside it, and `page_before` names the page. For a book, most of that scan is wasted when the best window sits near the start.

My plan is to search growing prefixes, starting at 4096 bytes and multiplying by four each round. I stop the first time a prefix's answer is provably the whole text's answer, and I fall back to the full text when the prefix reaches its size. I considered capping the search at a fixed prefix, but that could change the answer. I also considered scanning terms lazily inside `best_window`, but that couples the window logic to the needle search. Rerunning a bounded `occurrences` keeps both pieces as they are. The repetition costs most when some term never occurs: the rounds then sum to between about a third and about four thirds more than one full scan.

`occurrences` gets a `before` bound, defaulting to npos so the old behaviour stays. It keeps only hits that start before `before`. A hit starting just under the bound must still be found whole, so each term searches `text` cut at `before + size - 1` and clamped to the text's length. The per-term cap still counts the earliest hits, so within the prefix the kept set is the same as in a full scan. `best_window` has to report how many distinct terms its window holds, so it returns a small `Window` with first, end and distinct instead of a pair.

A prefix answer is accepted only under two conditions. First, its best window must hold every wanted term. `wanted` counts the non-empty terms, since empty ones never produce occurrences. A window that is short of some term might be beaten by one further on. Second, the excerpt built from it must end inside the prefix. Otherwise the excerpt could show text whose occurrences were never gathered, and those would go unmarked. To check this, `excerpt` takes an optional `shown_end` out-parameter and sets it to where its walk through the text stopped. If either condition fails and the prefix is not yet the whole text, the loop moves on. A prefix with no occurrences at all simply continues, and only the whole text returns the empty excerpt. One point still needs care: a window in the full text that starts earlier and reaches past the bound. I rely on the shown-end check to rule it out, and a test should confirm it rather than my reasoning.

Edge cases include texts shorter than 4096, which are whole on the first round. A query whose terms are all empty loops until the prefix is whole and then returns the empty excerpt, as before. Duplicate terms are counted per index both in `wanted` and in `distinct`, so they agree. Callers of `occurrences` and `excerpt` elsewhere keep working through the defaults, but callers that used the pair from `best_window` need a look.

Tests should compare `make_snippet` on long generated texts against the full-text result, with the same text, marks and page. They should cover a window right at a prefix boundary, a term straddling `before`, a term missing entirely, a term that appears only past 4096, a window near the end, and texts shorter than the first prefix.